When a second copy of the program hands its documents to the copy that is already running, the channel name can be a bare name. Qt then places the socket in the shared temporary folder, and the paths are sent to whatever process answers there, even one run by another user. The documents should only ever go to a running copy owned by the same user, and only through a socket at a full path.

Right now `DocumentChannel::listen` calls `QLocalServer::removeServer(name_)` and listens on whatever name it was given. `send` connects, waits up to `AnswerTimeoutMs` for the connection, and writes the path list without asking who is on the other end. With a bare name, Qt resolves the socket in the shared temporary folder. So `removeServer` may delete a file there, and `send` may deliver the user's paths to a listener that another account created. I will accept only absolute names, checked with `QDir::isAbsolutePath`, and refuse in both `listen` and `send` before touching anything.

Restricting the server's socket permissions would not be enough, because that only covers a socket we create. The sender still has to know who owns the socket it found at that path. So after `waitForConnected` I check the peer with `getsockopt(SO_PEERCRED)` against `geteuid()`. If the check fails for any reason, I treat it as a refusal. `SO_PEERCRED` is Linux-specific, so other platforms the project builds on still need a look. The code that builds the channel name must produce a full path, and callers must handle a `false` return sensibly, probably by opening the documents themselves. Both still need checking. Tests should pin down that `listen` and `send` return false for a bare name, and that a send to a same-user listener at an absolute path still delivers the list.